The dialog test driver can press a single key where the focus already is, pick a list row, and click buttons. It cannot press a key combination such as Ctrl+something on a particular control, and it cannot tick or untick a line in a check list box.

Dialog tests need both to cover shortcuts and check lists. They should act the way a user does: modifier keys held down before the key, and a line selected by the click that toggles its box. Events that arrive in an unnatural order can hide bugs in the dialogs under test.

Today `PressKey` sends a plain key to the dialog's focus widget, or to the window if nothing has focus, through `SendKey`. It carries no modifiers and cannot target a chosen control. `PickRow` selects a row in a list box or a combo's list. Nothing in the driver touches an item's check state, so a test cannot exercise a check list box at all. I am adding two helpers next to `PressKey` and declaring both in the driver's header.

For chords, I want the target control focused first, then the modifier presses. I send Ctrl, Shift and Alt in that fixed order, each press carrying the modifiers held so far. Then the key's press and release go out with the full modifier set, and then a release for Control. A handler that watches modifier keys as they go down, or reads `modifiers()` on the key event, sees what a real keyboard would give it. Taking the modifiers as an int keeps the header free of Qt enum types, matching how `PressKey` takes the key. I iterate a small array of pairs, so I need `<utility>`.

For check lists I go through `PickRow` first, so the line is selected as a real click on it would select it. Then I flip the item's state between `Qt::Checked` and `Qt::Unchecked`. I assert that the control is a `QListWidget`, that the row is below `count()`, and that the item is user-checkable. A wrong id or a line without a box then fails with a readable message instead of crashing. The dialog tests that use these helpers should pin down that a shortcut reaches the right handler and that toggling a line changes what the dialog reads back.